The trailing dispatch-id comments on the ICounter declarations in the test server header sit in a wider, hand-padded column than the code formatter produces. Across the project, headers and sources drift from the formatter's output. That makes formatting checks noisy and buries real edits in whitespace churn. The file should match formatter output, with no change in behaviour.

ICounter declares get_Value, put_Value, Add, Echo and Fail. Each has a trailing comment giving its dispatch id, and Fail's comment also notes that it fails with E_UNEXPECTED and error info. The comments are aligned by hand with more padding than the formatter uses for this run of consecutive lines. The formatter aligns trailing comments two spaces past the longest declaration in the block. That declaration is get_Value, so every comment moves left to that column. The same realignment probably applies to IEdiWarning, IEdiMessage and the other headers being touched in the same pass.

I am changing only whitespace. The declaration order, signatures, dispatch ids and comment text all stay as they are, so the vtable layout and the dispatch table that maps ids to members are unaffected. I am not re-padding by hand, because that would drift again. No new test is needed. The existing runtime tests against the counter server should still build and pass, and running the formatter afterwards should report nothing to change in this file.